A program that already holds a gradient as values (an orientation plus a list of positions and colours) can only hand it to TZelvarGradient as text. Today it has to format the stored-string form and have the gradient parse it back. That round trip is wasteful and easy to get wrong. I want a direct way to set the orientation and stops. It should draw exactly what the equivalent text would, notify listeners once, leave the stored text alone, and refuse an oversized stop list without changing the gradient.

At present the only way to fill TZelvarGradient is SetStoredString. It stores the text, parses it and notifies. Its failure modes are ERangeError or EConvertError, and a failure keeps whatever was read before it. The hints code builds that text by hand in storedGradient: orientation letter, a skipped character, the count, then per-mille position and TColor for each stop, every field closed by Delimiter. It hands that text over only for it to be parsed again. I'd rather expose a small TStop struct with Position and Color, plus a SetStops(horizontal, stops) call. The hints side can then return a vector of stops instead of a string.

SetStops has to check the size against MaxCount before touching anything. The existing guarantee that a refused count leaves the gradient as it was should hold here too. After the check it sets FHorizontal, resizes through SetCount, copies the positions and colours, and calls NotifyChange exactly once. It deliberately does not rewrite the stored string. StoredString keeps the text last assigned, and the header comment must say so.

The tests should pin down three things. First, a gradient set via SetStops with the demo stops draws pixel-for-pixel the same as one parsed from demoGradient. Second, exactly one notification fires, and the orientation, count and stored text come out as expected. Third, MaxCount + 1 stops throws ERangeError and leaves orientation, count and colours untouched.